Warnings about a missing or incomplete security-key library go straight through Qt's category macros. They bypass the project's own logging route, which the other warning sites in the application are being moved onto. These messages should flow through that shared path, so they are handled the same way as the rest of the app's diagnostics.

When load() cannot open ORVELLA_FIDO2_SONAME, it emits a qCWarning under lcFido2Library and returns nullptr. It does the same when the resolved function set is incomplete. The crypto loader, the public-suffix loader, the link receiver and the Secret Service backend all use the same direct macro pattern. The wanted outcome is one project-wide logging path, probably defined in Core/LogCategory.h, with logWarning taking the same category-plus-printf-style arguments as qCWarning. I keep the Q_LOGGING_CATEGORY declaration and its QtWarningMsg default as they are. I swap the QLoggingCategory include for the project header, on the assumption that the header still brings in what Q_LOGGING_CATEGORY needs, which I should confirm.

The message texts, the format arguments and the nullptr returns stay the same. Only the call that emits them changes. I need to check that logWarning still respects the category's enabled level, so that "SecurityKey.Library" filtering keeps working. A test would point the loader at a missing soname and check that the warning text still arrives through the project's log output.